Simulating pulses over a very long run cannot be stopped: once it starts, the caller waits until every step is done. I want it to take the same cancellation control the batch operations already accept, stop soon after that control asks, and report that it was cancelled instead of a step count.

Today simulate_pulses runs every step and fills `out` to the end. The existing callers pass four arguments, so the control has to be an optional last parameter that defaults to "never cancel". When its poll returns true, the function should return a distinct cancelled value, kCancelled, rather than a count. That matches how geometric_product_batch reports Fault::cancelled. MapControl also carries a cost estimate, which probably sets how often the poll runs. I want to look at how the batch code uses it before I copy that pacing, so that polling stays cheap in the step loop.

The test should check four things. Polling stops at the first true: the counter ends at exactly 2. A ten-million-step run stops early, leaving well under 100,000 entries. Whatever was written before the stop matches the same leading entries of an uncancelled run. An empty control still gives 1001 entries for 1000 steps.